Test fixtures each define their own copies of the mesh-inspection helpers that resolve a mesh's shape from its name and read per-polygon cut-face values. These copies should be shared from one common test base, so tests stay consistent and new tests can reuse them.

This fixture keeps its own static shapePath and cutValues. shapePath builds an MSelectionList, adds the name, takes the DAG path and extends it to the shape. cutValues walks every polygon and reads the cut-face blind data, writing -1 where a polygon has none. Another test base is gaining shapePath, cutValues and a groupsOf helper for shading groups. Its shapePath goes through a path helper built on node(name) and MDagPath::getAPathTo. If this fixture derives from that base, its private copies are redundant and would shadow the shared ones. So I am deleting them here. I am not renaming them, because that would leave two implementations drifting apart.

I still need to confirm that this fixture inherits from that base. The remaining helpers here, plug, typeOf and makeShard, stay as they are. One behavioural point needs checking. The old shapePath ignored a failed lookup, while the new one depends on how node() resolves names. The base's node() returns an object only when exactly one match exists. The existing shard tests that compare cutValues against the expected per-face 0/1 pattern should still pass unchanged. That is the check that matters.